The buffered stream writer that the codec feeds is still tied to the old atomic output class. It should write through the project's newer output-file type, and a failed write to standard output should surface as a normal, labelled system error, so both destinations report failures alike.

Today StreamOutput keeps an AtomicOutput pointer, where null means standard output. Its private Write passes bytes to AtomicOutput::Write with a trailing nullptr argument, whose purpose is unclear. When there is no file it calls WriteToStandardOutput, a helper whose failure behaviour I still need to check. I want the header to forward-declare OutputFile in place of AtomicOutput and use it for both the constructor and the member. Keeping a forward declaration, rather than an include, keeps the header light. The null-means-stdout rule stays as it is. In the source file, the file path becomes a two-argument OutputFile::Write. The stdout path becomes platform::WriteAll on platform::StandardOutput, and a false result throws SystemError("(stdout)").

The header promises that the public entry point never throws: it keeps the first failure and drops the bytes after it. So the throw from Write is probably caught into failure_, and I should confirm that. Every caller that builds a StreamOutput has to pass an OutputFile now. WriteToStandardOutput in the anonymous namespace may become dead code, which needs a look. Tests should cover three things. A failing stdout write is recorded with "(stdout)" and later bytes are dropped. Finish then reports that failure. Writes through a real OutputFile still arrive intact.